When the CD player starts, opening a disc can take a long time while the drive spins up, and the whole main window freezes until it finishes. The window should stay responsive while the disc is read. The player bar should show the user that the disc is being read. Once reading ends, the disc and its tracks should be available as usual, and later opens should be immediate.

Today the bar owns a TCdSpeler built over the device it is given. The default device from cdaudio::CreateCdDevice() opens the disc on the GUI thread, so a drive spinning up blocks every event. The installer is going to wrap the device in a BackgroundCdDevice that reads on a worker thread. It will report through a listener taking (reading, result). The bar needs a way to receive that report. I'm adding DiscReading(bool, const tunelo::Status&). It toggles a hidden-by-default QLabel named "DiscReadingLab" placed first in the layout, with a tooltip. When reading ends, it hands the result to speler_->DiscRead. I run that call through Guarded so a failure shows as a table failure and does not escape the handler. I keep the bar unaware of threading. Whether the listener is invoked on the GUI thread needs a check in the background device. Poking speler_ from a worker would be wrong.

The header needs a QLabel forward declaration and the new member. A test should install a deliberately slow device, built with an injected open function that waits on an atomic flag. It should pin several things. The label is visible and GetCDMode() reports a busy drive (0). Timer events still fire while the drive is busy. Once the flag releases, the label hides and GetTracks() gives 2. A later OpenCDPlayer keeps the label hidden.